In the rich text editor, loaded RTF that has footnotes treats typed text badly. The new text takes the format of the character before the caret. Typed right after a note's mark, it becomes part of that mark. The word processor numbers marks itself, so that text is lost when the document is saved. Typed at the end of a note's text, it slips into the note. What the user types beside a note should stay ordinary body text, and it should still be there after saving and reloading.

Typed text in the editor takes the char format of the character before the caret. Footnotes loaded from RTF carry qw::RtfNoteMarkProperty on the mark and qw::RtfNoteTextProperty on the note's text. Once I load "a{\super\chftn}{\*\footnote…{\super\chftn} note}\par b", the plain text is "a1 note\nb". A caret at position 2 sits after the "1" mark. A caret at position 7 sits after "note". In both places a typed "x" inherits the note properties. On save, the mark is written as \chftn, so the "x" disappears. At the end of the note, the "x" is written inside the footnote.

I plan a RichEdit::typeOutsideNotes step that runs before typed input goes in. It looks at the format at the selection start. If there is no note property, it does nothing. If there is, it sets the typing format so it carries neither note property. When the caret is inside a note's text rather than at its end, the next character tells whether the text continues as note text. In that case it should stay note text, so typing within a note still works. I prefer fixing the typing format over correcting text after insertion, because it leaves the undo history clean. I still need to check how the mark's superscript is dropped, so the typed text doesn't stay raised.

The test should be data-driven over the two positions. It loads the RTF, places the caret, and types "x" with QTest::keyClicks. Then it checks the plain text: "a1x note\nb" for the mark case and "a1 notex\nb" for the note-end case. It checks that the character at at+1 has neither note property. Finally it reloads edit.saveRtf() into a fresh RichEdit and expects the same plain text, which pins down that nothing is lost on save.